The refund command sends its refund request blind. For an order that was never paid it reaches the platform and comes back with err_code ORDERNOTPAID. For an order that is already fully refunded it comes back with err_code INVALIDREFUNDFEE, and the user has to decode that code themselves. Before sending anything, refund should look at the order and at its existing refunds. When there is nothing to refund, it should say so plainly (the order's trade_state is NOTPAY, or nothing is left to refund) and exit 1 without sending the refund. The sandbox test of the single-order commands should pin down how many requests each refund actually makes.

The table test in QueriesClosesAndRefundsOneOrder runs close, query, refundquery and refund against the sandbox. For each row it checks the exit code and a line in the summary. For every row that sends anything, it bumps `expected` by one, because each command has made exactly one request. Today refund is just one request. The unpaid order's row therefore expects "Refund:        not refunded" with ORDERNOTPAID. The second refund of the already refunded order expects the platform's INVALIDREFUNDFEE; its comment says nothing is left of it. Both failures come from the platform after a request that could never succeed.

I want refund to query the order first. If trade_state shows it was never paid (NOTPAY), it stops with "not sent: the order's trade_state is NOTPAY", exits 1, and has sent one request. Otherwise it queries the order's refunds. If nothing is left, it stops with "not sent: nothing is left to refund" after two requests. Only when something remains does it send the refund, three requests in all. The earlier row shows the order's trade_state as REFUND after a refund. So the state gate probably has to let REFUND through and leave the last word to the refund query. I could instead keep sending blind and map the error codes to friendlier words. But that still sends a request known to fail, and it ties the message to whatever err_code the platform picks.

In the test, each row needs its own request count, defaulting to 1 so that close, query and refundquery rows stay as they are. The unpaid refund stays at 1 because only its query goes out. The two successful refunds, of our order and of "theirs" (paid by the query row before it), become 3. The exhausted refund becomes 2. `expected` then grows by that count instead of by one, so the server's tally checks that nothing extra was sent. The exit codes for every row stay the same.